The free functions in the calibration records code, and the helpers that build calibration texts from it, use PascalCase names such as CheckPassed, DriftBetween, CorrectionDb, NumberOr, IsoText, ParseTime and Now. The rest of the code names functions in lowerCamelCase, as csvField, db and when do, and keeps PascalCase for types like CalibrationEvent and CheckDrift. This mix makes a call hard to tell apart from a type and makes the API inconsistent to read. Functions should follow the project's lowerCamelCase style, with no change in behaviour. Now needs a clearer name.

Today the records namespace exposes its check rules as PascalCase functions: CheckLrefAllowed accepts an Lref between kCheckLrefMinimumDb and kCheckLrefMaximumDb inclusive, CheckPassed compares the absolute deviation against kCheckToleranceDb plus a tiny slack, DriftBetween flags a difference above kDriftLimitDb, CheckDrifts walks events oldest first and keeps each serial's last check deviation, and GainValue and CorrectionDb turn 2.30 fixed-point gains into a value and a dB change. The formatting side has NumberOr, GainOr, DriftFlagged, EventsCsv, IsoText, ParseTime and Now. In the vt namespace, the text builders CalibrationRunEvent, CheckEvent, DriftOf, CalibrationResultTextPl and RejectionLinePl follow the same style. The helpers in anonymous namespaces are already lowerCamelCase, so a single translation unit mixes both styles.

The real cost shows where a type and a function share a stem. CheckDrift is a struct and CheckDrifts is a function, and the two are a single letter apart. Read quickly, a call to CheckDrifts looks like a construction. Lowercasing the functions leaves PascalCase meaning "type" and k-prefixes meaning "constant". That matches how the code already names CalibrationEvent and kReasonCalibrationOutside.

My plan is a straight rename of the declarations, definitions and every caller. I considered keeping the old names as inline forwarding aliases for a while. This is internal code, though, and two spellings of each function would undo the point of the change. A compile failure at each stale call site is the quickest way to find them all. No bodies change: checkPassed, driftBetween, correctionDb and the rest keep the same comparisons, slack and null handling. Constants and types keep their names.

Now is the one name that can't simply be lowercased. The time test already writes a local as "const Timestamp now = ...". A function called now would be hidden by that local inside its own initializer, and it is a vague name anyway. I'll call it timestampNow, which says what it returns and avoids the clash. KindName in the CSV builder should probably become kindName as well. I still need to grep for every use of these names across the project, including the Polish text builders and anything that produces the history view, because any missed caller breaks the build.

Callers of the records functions outside these files probably include UI or export code. They need the same mechanical update. Test utilities such as vt::test::UnsetEnv are PascalCase too. Whether those belong in this change still needs a look. For now I'll keep the scope to the records API and the calibration text helpers.

The tests only need their call sites renamed, because the behaviour they cover must not move. They should still fix the half-decibel pass boundary in both directions and drift above the limit between consecutive checks. They should cover the 90 to 125 dB Lref range, including 89.99 and 125.01 being rejected. They should check per-serial drift tracking that skips checks without a level, and the ±6.0206 dB correction for a halved or doubled gain. They should confirm nullopt when either gain is zero, and that values rounding to zero print with no minus sign. The ISO round trip should keep its fixed offsets (+01:00 and -05:30). The test that parses isoText(timestampNow()) and gets back the milliseconds truncated to whole seconds should keep passing unchanged. If all of these pass after only the names change, the rename is complete.